The unzipper test suite has three gaps. Each run leaves its per-process scratch folder under the temp directory, so folders pile up across runs. Nothing checks what happens when an archive holds entries inside folders but extraction restores paths without creating folders. That case should be reported per entry, with the target left unchanged. Nothing confirms that a password the user supplies on request, after the preset one fails, is reused for the rest of the archive's entries. The user should be asked once, and every entry should extract.

Today every case gets its folder from FreshDir. It builds a path under the temp directory, keyed by the process id and the case name, then clears and recreates that folder. Nothing removes the parent afterwards, so each test process leaves one behind. I want the process-id root computed in one place, as WorkRoot, and used by both FreshDir and the cleanup. A googletest global environment whose TearDown removes that root fits better than per-test fixtures. The folders belong to the whole run, and some tests may deliberately inspect their output after running. Registering it through a static AddGlobalTestEnvironment call keeps the change inside this file.

The failure table drives one parameterised test that checks each failure is reported per entry and the target is left unchanged. A missing-folder case fits that table directly. It extracts iz-folders.zip with eoRestorePath set but eoCreateDirs absent, and expects an ecArchive error with code 19. The archive mutator does nothing, and the trailing flag is false, like the neighbouring entries. I should still check that 19 is really the code the unzipper raises when a destination folder does not exist, and that iz-folders.zip has entries below a subfolder. Otherwise the case could pass for the wrong reason.

The password behaviour gets its own test rather than a table row, because it asserts success. It extracts iz-password.zip with the preset password "wrong" and eoCreateDirs, and sets SetPasswordRetries(2). OnNeedPassword counts its calls and hands back "quetzal\\". The backslash is part of the password, so the escaping has to be right. The test pins down three things: no failures, exactly one request, and both setup.exe and read.txt extracted. A count of one is the point of the test. It shows that the answered password replaces the stored one for later entries, rather than the handler being asked again for each entry.

If the unzipper currently asks per entry or drops the answer after use, the library needs a fix as well. I need to look at how the password is stored after OnNeedPassword returns.